Day-route files saved for navigation devices end up readable only by their owner, unlike other saved files. A newly written export should get the usual read rights for group and others. A replaced file should keep the rights it already had, so other users and tools can still read it.

WriteExportFile writes through a QTemporaryFile in the target folder and then uses std::rename to replace the target in one step. QTemporaryFile creates its file for the owner alone, and the rename carries those rights over, so the saved file is owner-only. SaveExportFile avoids this today only because it uses QSaveFile, so the two save paths behave differently. The day-route export probably goes through WriteExportFile, which would explain the lost rights. I keep the rename approach and fix the rights instead. Before writing, I work out the permissions: an existing target keeps its own, and a new file gets owner read/write plus group and other read. I set them on the temporary file before the rename, and a failed setPermissions counts as a failed save.

SaveExportFile then becomes a thin wrapper: it hands WriteExportFile a writer that opens the temporary file, writes the content and flushes. It no longer checks the folder itself, since WriteExportFile already calls ExportFolderProblem. This leaves one code path, and the QSaveFile include can go. One edge case: new files get a fixed set of rights rather than ones derived from the umask. The route-export test should check that each saved file has ReadOther. The test for replacing a file that has narrower rights could also check that those rights survive.